Reading the input from standard input ("-") should work for every input kind the tool accepts from a file. A WAV of declared length or a container for ffmpeg can be read as it arrives, keeping only its start for going back. An MP4, whose boxes are read out of order, and input of unknown length, such as raw PCM or a WAV whose length was left open, cannot be handled that way. Those inputs should still decode from a pipe. Later checks must also not mistake the stream's display name for a real file path.

There are two byte sources here. `FileSource` wraps a descriptor together with a path and a size, and its `file_path()` always returns that path. `StreamSource` reads a descriptor forward and spools the first `keep_` bytes so the reader can go back over them. A read that goes back further fails with "cannot go back to byte … only the first N bytes are kept". `open_stream_source` builds one of these. That covers a WAV with a declared length. It cannot cover an MP4, because the reader jumps around the file. It also cannot cover an input whose end is unknown until it has all been read.

For those inputs I want a whole copy that supports random access. I will add `open_spooled_copy(ByteSource&, error)`. It opens an anonymous file with `open_anonymous_file`, reads the source with `read_at` in 1 MiB chunks from offset 0, and writes each chunk with `pwrite` at the same offset. It retries on EINTR and loops over short writes. A write that returns 0 counts as "no room". The error names the source and `temp_directory()`. The loop stops when `read_at` returns zero bytes. The descriptor is closed on every failure path, including a `bad_alloc` from the buffer or from `make_unique`. The result is a `FileSource` over the temporary file, sized by the total number of bytes copied.

Reusing `FileSource` as it stands would mislead later code. `name()` should stay the source's name, so messages still say standard input. But `file_path()` would then return that name as if it were a path on disk. Whatever uses `file_path()` could try to open it or compare it as a file; ffmpeg hand-off and the same-file checks probably do, and that still needs a look. So I am adding an `is_path` flag that defaults to true, which leaves existing callers unchanged. When the flag is false, `file_path()` returns nullptr. This is better than a separate class, because reading the copied file behaves exactly like reading any other file.

One edge case is that the copy starts at offset 0 after the caller has already peeked at the stream's head, and possibly parsed a WAV header. That only works while everything consumed so far stays within the kept prefix, because `StreamSource` serves those bytes from its spool. The caller's keep size of 1 MiB plus the scan window should cover the 512-byte peek and the header. I should still confirm that `read_pcm_header` cannot read past that prefix on an odd file. An empty stream gives a zero-length copy, which is fine.

While in `StreamSource::read_at`, I will pull `std::min(position_, keep_)` out into a named `kept_end` and rewrap the long error line. Neither change alters behaviour. Elsewhere, the run's setup decides when to spool. It spools for raw input, for a head with "ftyp" at offset 4, and for a WAV whose header is open-ended. The declaration also needs adding wherever `open_stream_source` is declared.

Tests should check several things. A spooled copy of a stream returns identical bytes at arbitrary offsets, reports the full size, keeps the source's name, and returns a null `file_path()`. A plain `FileSource` still returns its path. A failing source read leaves no open descriptor and passes its error through unchanged. End to end, piping an MP4 and an open-ended WAV through "-" should give the same output as passing the same files by path.